When a job that writes one multi-page file is cancelled, or ends without a single page going into a new file, the file is still finished and left on disk looking complete. It also stays in the job's file list, so delivery may send or pack it. A file the user chose to skip is listed too, so delivery may even delete it. Wanted: an unkept new file is removed, and a file pages were to be added to stays as it was. Neither kind is left in the job's list. The log says what happened, and the sender of a cancelled job is told.

Right now fname_BuildOutputPath appends szCurOutputPath to g_filelist even when it has set bSkipCurrentFile. That makes an existing file the user declined to overwrite one of the job's files, which delivery may send, pack or delete. The fix there is to append only when the file is not skipped, and the header comment has to say so. The larger gap is at the end of a document. PDF_EndDoc takes no word on whether to keep the file, and when st.out is open and has not failed it writes the pages tree and closes the file. A cancelled job, or one with no pages, therefore leaves a file that looks finished.

The PDF and TIFF writers both need the same handling, so I want one shared routine beside fname_SwitchCurrentFile. It takes the writer's op name for the log, the open FileSink and whether the job was cancelled. It reads IsReplacement before calling Finish(false), so that a file opened with OpenReplacement stays untouched and a new file is removed. Then it finds the last FileList entry for the sink's name with filelist_FindLast and drops it with a new filelist_RemoveAt. The memmove there must carry the list's final terminator. It writes one log line, with its own wording for a removal that fails using RemoveError, and it calls job_NoteDroppedFile only on cancel. PDF_EndDoc gains a keep flag and drops the file when it has not failed and either keep is false or the job put no kids into a new file. A failed file keeps its existing path. I still need to check every caller of PDF_EndDoc, and TIFF needs a page count to make the same choice. Tests should cover these cases:
- a cancelled new file is gone and not listed;
- a cancelled append leaves the original bytes;
- an empty job's new file is removed;
- a skipped file never enters the list;
- RemoveAt works on the first, middle and last entries.